Deleting a note or contact from the page is final today. A slip of the finger loses the record, and nothing lets the user see or bring back what they removed. I want two things. First, a trash tab beside Notes and Contacts that lists deleted records newest first. Each entry should have a restore button and a delete-for-good button, and there should be one button that empties the whole trash. Second, right after a delete, a short-lived bar should appear that takes that one delete back. The top bar must still fit at the smallest window width with the extra tab.

The page tests already drive the real engine. They click elements and read the command URL that comes out through `page().NextRequest()`. They cover the contact icons, the New button and the rule that `EditDel` lets only a code and a decimal number through. The top-bar width test names exactly three elements: `tabNotes`, `tabContacts` and `btnUpdate`. Once a third tab sits between Contacts and the update button, that expected string needs `tabTrash:true` in its place. The test then proves the new tab neither overflows nor clips at the narrowest width.

On the dispatch side, a delete now ends with an offer of the undo after the list refresh. Trash commands come in as restore, purge, empty and undo actions. The page therefore needs matching parts: a trash tab that asks for `reTrash/`, per-row buttons, an empty button, and an undo bar. My tests should pin down the URLs those produce, because the URL is the whole contract between page and host. To seed the trash I call the store directly with `AddNote` and `DeleteRecord` instead of clicking delete on the page. The page path stops at a confirmation question, and I only need records already in the trash. That is why the test file gains `store/records.h`.

For the trash test I delete two notes, click `#tabTrash`, and expect `reTrash/`. I then wait on `listWrites` until the list has arrived and check that the trash tab is the active one. A trash row carries its copy's number, which is not the original record id. With newest deletion first, the first row (`#mm1`) is record 2's copy, so its restore button must send `TrRe/2/`. The second row's purge button must send `TrPu/1/`. The input marked `data-empty` inside `.New` must send `TrEm/`. Clicking `#tabNotes` afterwards must send `reNote/`, so the tab returns cleanly.

The edge cases are the calls that should send nothing: a number with trailing text, an empty string, a negative number, a code that is not one of the two trash codes, and a lower-cased code. I run each through `JsGuarded` and expect "ok", meaning no exception. I then issue `Newc(0)` and check that the next request is `New0/`. If any bad call had leaked a request, it would show up there first.

The undo bar test checks that the bar starts hidden and that `ShowUndo(0, 5)` reveals it with the text "已删除 · 撤销". A second `ShowUndo(1, 7)` must replace the first, so clicking `#btnUndo` sends `UnCn/7/`, the contact undo for the last delete only, and hides the bar. After that, a number with trailing text, a negative number and a bare `Undo()` must neither show the bar nor send anything, again checked through a following `New1/`.

The timeout matters too, but I don't want a slow test. The page should read its delay from a variable, `UNDO_MS`, that the test can shorten to 150 ms, then wait up to 3000 ms for the bar to go. A long delay followed by `ShowList(1)` checks that switching lists removes the bar. After that, `Undo()` must be inert, confirmed by `New0/` being the next request. The screenshot tool also grows two pictures, undo-bar.png and trash-view.png, so those views get looked at by eye as well.